When the IDE pauses a running app while debugging, the app's sounds and file music keep playing. Pausing should silence all sounds and pause the music. Resuming should bring the music back, but only if the pause is what stopped it. That way debugging a paused program is quiet, and the app's own music state is left alone.

This media file has helpers such as UpdateVideoFrames for the video frames and MusicPlayerEvents for the file music player's end events. Nothing in it handles a debugger pause, and the player's new PauseIdeRun and ResumeIdeRun need something to call. I am splitting the work per media family behind PauseAppMedia and ResumeAppMedia. Sounds are not resumable, so StopAppSounds simply stops every instance, the same as STOPSOUND with 0. Music is paused only when GETMUSICPLAYING reports it playing. A file-local flag records that this pause was ours, so ResumeAppMusic calls RESUMEMUSIC only then and clears the flag first. Without the flag, a resume would restart music the app had paused or stopped itself.

The video hooks stay empty for now. The header already describes the intended GETVIDEOPLAYING check, so that part still needs writing. Tests should check three things: music playing at pause comes back on resume, music not playing stays silent after resume, and a second resume does nothing.